When Lurkel runs from an AppImage, turning on "start at login" writes an autostart entry that points at the launcher program beside the running binary. That program sits inside the AppImage's temporary mount, which is gone once the process exits, so at the next login nothing starts. The login entry should start something that still exists after the process ends. If that is not possible, enabling should fail. An entry whose program has disappeared should also stop counting as enabled, so the preference reflects what will actually happen at login.

Today the manager builds autostart entries from m_programDirectory. enableEntry takes a file id and an optional program, and nothing else. An entry counts as enabled when a user or system file exists that is not Hidden and not disabled for GNOME. Whether its Exec target exists is not checked. Under an AppImage, programDirectory is the squashfs mount, so the launcher path written into the entry dies with the process. The AppDelegate side also takes the application path from beside the running program rather than from $APPIMAGE.

An AppImage has a single entry point. So the launcher's entry should start the AppImage itself with an argument that tells main to exec the launcher beside it. I want that argument in one shared constant on the manager, used by both the entry writer and main. For that, enableEntry needs a list of extra arguments. I also want setAppImage/appImage so tests can inject a path instead of touching the environment. An empty path means there is no AppImage. If the AppImage file is missing, or its path cannot be written into an Exec line (quoting and escaping need care: spaces, % and quotes), enabling is refused rather than writing a broken entry. The enabled status should also require the target program to exist. That changes an existing expectation: an item whose program is gone now reports not enabled.

Tests should do the following. Create an AppImage in a folder with awkward characters. Check that the entry validates and that its parsed Exec is the image path followed by the launcher argument. Then unlink the image and check three things: status turns false, enabling fails, and disabling still removes the entry. The system-wide entry test's Exec should be quoted properly.